The data generator paints pictures on several threads at once. The shared cache of cairo font faces, and the one-time FreeType start-up behind it, are not protected from being touched concurrently. This can corrupt the cache or start FreeType twice. Concurrent painting should get faces reliably.

CairoFace keeps a function-local static FT_Library and a static std::map from FACE to cairo_font_face_t*. It starts the library lazily the first time it is called, then finds or creates the face and stores it in the map. The statics themselves are initialised thread-safely. The later steps are not. Two threads can both see library as null and both call FT_Init_FreeType. They can also insert into the map at the same time, or one can run find while another inserts. Each of these is a data race.

The fix I'll use is one static std::mutex held by a lock_guard for the whole body. That covers the FreeType start and the face creation together, so a face is never built twice. A call_once for the library alone would leave the map unprotected. The lock costs little after a face is first made, since later calls for that face only do a map lookup. I still need to check whether FreeType or cairo calls made while painting with the shared face need their own locking. A test should request the same and different faces from many threads and check that each FACE always returns the same pointer.